The mrzbench timings undercount work. Each frame is timed on the calling thread's CPU clock, but OpenCV can hand a warp or pyramid to its own thread pool, and that work never reaches the clock. The benchmark should charge a frame's OpenCV work to the frame it belongs to, and stay comparable across machines.

Today main restarts the process with OMP_THREAD_LIMIT=1 so tesseract stays on one thread. It then sets a frame count of 100 and a worker count from UsableCores(). Nothing limits OpenCV, though, so its parallel routines can run on a separate pool. Each frame is measured with the calling thread's CPU clock, which sees only that thread's own time. Any OpenCV work done on pool threads is therefore left out of the figures, and how much is left out depends on the machine's core count. That also makes results hard to compare between hosts.

I will call cv::setNumThreads(1) once in main, just after the OMP restart check, which requires including opencv2/core.hpp. The benchmark workers already keep the cores busy, so an extra pool would only compete with them. Switching to a wall clock would bring in scheduling noise instead. A good test is that per-frame CPU time stays close as the worker count changes.